The install test checks which files land under the install prefix, but it does not yet expect the bash completion script for quorva-cli or the AppStream metainfo file. Packagers and software centres rely on both, so the test should fail if either goes missing from an install.

The data-driven test builds one row per expected installed path: the binaries, desktop file, icons, man pages, copyright, and the HTML help. It then adds whatever templates and spreadsheet the sources ship, matched by name in the share folder. Nothing in it checks share/bash-completion/completions/quorva-cli or share/metainfo/com.velmora_dudorovazud.quorva.metainfo.xml. If the install rules drop either file, nothing catches it. The metainfo id is the reverse-DNS name that software centres look up, so its exact spelling matters.

The simplest fix is to add both paths to the same literal list. They are fixed, known names, unlike the templates, which the test finds by scanning the resources directory, so there is no reason to discover them dynamically. Each path becomes its own newRow, so a missing file shows up by name. The install rules probably still need a check to confirm they put these files at exactly these relative paths.